In experimental-data runs, the glazing gains routine ignores the daylight that was measured. It always works window and skylight illuminance out from the hour's radiation, so measured sky illuminances or measured work-plane footcandles never reach the daylight dimming. When a run supplies measured daylight, it should drive the daylight figures: exterior illuminances for one field code, the work-plane value for higher codes. The solar heat gain must still follow the radiation. Without this, experiments cannot be compared against what the building actually saw. Several edge behaviours of this routine also need pinning down in tests.

Today, once GLAZED has added a line's flux to its heat item, it decides whether the hour gives daylight. It works out the sky clearness inline from glob and diffh. It then builds euw, ekw and egw from the beam, sky and ground efficacies divided by kBtuPerW, and hands them to ILLUM or SKYILLUM. None of this looks at nflag(36) or at the field code. An experiment with measured daylight therefore gets computed illuminance, and LITES dims the lights against that figure rather than the measured one.

The run state first needs somewhere to hold the measurements. I'll add hourly-by-month work-plane, global and diffuse footcandles to the daylight block. I'll also pull the clearness formula into a small helper, so the computed path and the measured path share it. An hour with neither global nor diffuse reads as overcast.

Code 2 means the measured sky. The beam on the horizontal is (global − diffuse) / sin(altitude), clamped at zero and set to zero when the sun is essentially on the horizon. It is then turned onto the window by cos(incidence). These values are already footcandles, so no efficacy factor applies. Code 3 and above means the work-plane value replaces etotwp. When nflag(39) is set, the measured value stands for the whole zone, for a skylight or a window. Otherwise a skylight keeps its computed value, and a window's measured value is spread over the facade like a computed window value. I could feed the measurements in as pseudo-radiation and reuse the efficacy path, but that would convert units twice and tangle the heat gain with the light. Keeping the two paths separate lets the heat side stay exactly as it is.

The test for this puts an east window at 9 on an equinox, on the equator, with the sun 45 degrees high and due east. Everything there can be worked by hand. The table of single-glass transmittance by 10-degree band gives the gain ratio. The work-plane formula uses the quoted coefficients for a shallow room with a 12 ft ceiling. Two 3 ft windows on a 40 ft facade give a spread of 6/40. The cases are: no experiment; an experiment with code 1; a measured sky; a measured plane; and a measured plane with the window switch. In every case the heat gain must still equal the radiation-based figure.

While I have this fixture, I want to pin behaviours I'd rather not break. First, standard faces: a window whose facing equals SFACES − 90 or SFACES + 270 takes the day's SunInc for that face, also when the building is turned ±10. A window 10 degrees off a face works its own incidence from altitude and bearing. Second, a shutter line with no U-factor: that line drops out of the conduction sum and a "GLAZED Error Divide by zero line" trace is written, while fcavg(4) is still formed and doesn't change with the U-factor. A daylit zone of zero width gives fcavg of zero. These expectations state what GLAZED should do. I still need to confirm that the current code already meets each one.

Third, a line whose item is 0, negative, or beyond the heat items (18 and 40) should be skipped without touching any Heat entry, and traced as "names no heat item, skipped: " followed by the number. A valid line in the same hour must still get its conduction. I'll check that GLAZED guards this before indexing, since a bounds-checked table would abort there. The heat-gain side of the measured-daylight work needs no change, and the tests hold it fixed.